New points added to a channel do not move the plot's axes: the axis range stays wherever it was set instead of following incoming data. Axes should track new X and Y values. After all data is cleared, the next value should count as the first again, so the view realigns.

Right now TkPlotAxisLink::TrackNewValue ignores its value, so channels report new points and no axis reacts. I'll make it forward the value to the axis's own TrackNewValue. Tracking brings in state on the axis, because it has to know whether a value is the first one, so the align-first style (min or max) applies only then. TkPlotMasterManager::ClearAllData currently just empties the channels. That would leave every axis believing it had already seen its first value, so after a clear a new point would be treated as a continuation and not as a fresh start. I'll make ClearAllData also reset tracking on each item in FXAxisManager and then FYAxisManager. I'm doing it here rather than in the channel manager because the axes belong to the master, and that layer can reach both. The header comment needs to describe the new order.

Tests should pin down two things. The first is that AddXY moves both axes under kpafsMin. A point with a null Y must leave the Y axis alone. I should check that the channel skips tracking in that case. The second test sets kpafsMax with a minimum span of 10. It adds X at 50 and expects the minimum at 40, then calls ClearAllData. It checks the channel is empty, adds X at 100, and expects the minimum at 90 with the span still 10.